When a channel caption is clicked on the logic-analyser page, the captions look up the program's line-setup dialog by its window name at run time. That string lookup is fragile. The captions should be handed the program's dialog directly, the same way the other logic windows are being wired. When none is given, they should still open a dialog of their own.

Today lbLANChA0CaptionClick reads the caption's Tag and rejects values outside 0 to kLANChannels - 1. It then calls FindProgramWindow with "fmLANSetup" and qobject_casts the result to TfmLANSetup. If nothing is found, it lazily creates ownDialog_ parented to page_. That name lookup ties the captions to a global registry, and the other logic windows are dropping the same pattern in favour of WireLogicWindows handing objects over by type. I'll give the captions a setter that stores the dialog in a QPointer, so a dialog destroyed before the program finishes reads back as null and the ownDialog_ fallback covers it.

The wiring code has to call page->Captions().SetSetupDialog(set.fmLANSetup) only when both the page and fmLANSetup exist. A test should check three things. With no dialog set, a click creates ownDialog_. With a dialog set, that one is used. A deleted dialog falls back to ownDialog_.